Writing one pixel of an image in the depth's pixel type and machine byte order is done by a private helper in the builtin image loader. Other code that builds or edits images needs the same thing and should not have to copy it. It belongs beside the other image layout helpers.

Today the builtin image loader has its own StorePixel in an anonymous namespace. It writes a single byte when bytes_per_pixel is 1, a 16-bit value via memcpy when it is 2, and the full Colour via memcpy otherwise. The image header helpers, ImagePixels and WriteImageHeader, already live in this header. The pixel store is the one piece of the image format that stays private, so any other writer of image pixels would have to copy the branch on bytes_per_pixel. I am moving it here as an inline StoreImagePixel with the same body, and the loader calls gfx::StoreImagePixel.

The memcpy keeps the store free of alignment requirements. Pixels follow a header of kImageHeaderBytes, and the row address can be odd. The header needs <cstring> for memcpy, which I still have to check. A test should load a builtin image at each depth and compare the stored bytes with what the drawing routines write.